Forms that contain a notebook, its pages, or a speed button cannot be built from their stored descriptions today, because the toolkit's class registry does not know these component classes. They should be registered alongside the other standard controls so such forms load like any other.

RegisterToolkitClasses fills a TClassRegistry with the standard controls through calls like r.Register<TComboBox>(), r.Register<TPageControl>() and r.Register<TTabSheet>(). A form loader probably looks up class names in this registry, so any component type left out cannot be instantiated by name. TNotebook, TPage and TSpeedButton are missing from the list, so any form that uses them can't be created. The fix is to include notebook.h and speedbutton.h and register the three classes next to the page control entries. TPage needs its own registration, as TTabSheet has one beside TPageControl, because pages are probably streamed as separate child objects. Neither the order of registration nor the existing entries change.

I still need to check that the header names match the files, that TPage really lives in notebook.h, and that each class meets whatever Register<T> requires, such as a default constructor or a class name accessor. A test should load a form holding a notebook with pages and a speed button, and confirm each object is created with the right class.